When a well's block gets swapped because its kind changed, the well still carries its old stored kind and number. Numbering, labels, erasing and the quantity table can then treat it as the wrong kind. After a swap, the well should fully belong to its new kind.

Right now RefreshWellBlock works out the wanted block name from the kind. That kind is either the one passed in (when useGivenType is set) or the one Vemk::GetWellType derives from the linked line types. If the name differs from the current block, it points the reference at the new block record and refreshes the dimensions. Nothing else on the well changes. A type stored on the well earlier keeps winning over the new block, and its number may clash with the numbers of its new kind.

I'm keeping the resolved kind in a local so that the block name and the follow-up step both use the same value. After the reference is reset and closed, and before RefreshEntityDims, I call Vemk::FollowWellKind(*well, type). That way the label refresh sees the corrected type and number. The same call belongs in the junction correction path that also swaps blocks. A test should swap a well's kind and check two things: its stored type no longer disagrees with the new kind, and its number doesn't collide with another well of that kind.